tallivo-run can only power a program up once and let it run, so there is no way to see what the board does when reset is pulled during a run. I want a `--reset-at P` option that holds reset at period P. It should clear the CPU, both RAMs and the ROM port lines, then start the program again at address 0. The trace should show the reset and the state dump should show its effect. If P is past the last period, the reset should still happen before the dump. Bad values should get the usual usage error, and `--help` should list the option.

Today the runner parses `--code`, `--periods`, the trace options and `--dump-state`, runs the board for the requested periods and writes the dump. The only reset is the power-up one, which the trace prints as its first "Reset" line. The board has a way to hold reset for `Board::kWarmUpPeriods`. Its tests show that holding reset in the middle of a JUN clears the accumulator, carry, index registers, stack, OPR/OPA and the pending second word, and sets cmRamSelect back to 1. It also empties both RAMs' main and status memory and their selection state, and drives every connected ROM port line low, inputs included. Nothing on the command line reaches any of this, so the outside view of a reset cannot be checked.

I want the runner to split its run at P. It runs up to P, calls `holdReset` on the same board, and then runs whatever periods remain. Building a fresh board at P would look simpler, but it would be wrong in two ways. The trace would no longer be one continuous record showing a second "Reset". It would also clear the keyboard and printer shift registers, which have no reset line and have to keep what was shifted into them. Reusing the live board gets both right, because the hardware does not clear those registers either.

There are two edge cases. The first is P at or past the last period. I want the reset applied after the last period and held for its full length before the dump, not silently dropped. That gives a clean way to check what a reset clears. As the test comment puts it, the reset is "held for its 12 periods, then the dump". The second is bad input. "-1" and a missing value must follow the same path as `--periods -5`: a message, the usage text and exit code 2. The help text must include "--reset-at P".

Outside the tests, the work is the option parsing, the usage text, and the run loop with its split and end-of-run handling. A program is also needed that fills a lot of state. `fill_state.code` in the programs directory needs a look or needs writing. It has to select RAM banks 2 and 3 (cmRamSelect 12), fill the stack to depth 3, set carry, and write status memory and output ports on both RAMs. It also needs the ROM 0 port written so a 1 goes into the keyboard register, and a final loop.

The first test runs that program with no reset and checks it really filled things: cmRamSelect 12, stack pointer 3, carry 1, RAM 1's status character 3 at 7, RAM 0's outputs 1,1,0,1 and ROM 0's lines 1,1,0,0. Without that check a passing reset test could mean nothing. Then `--reset-at 20000` must leave the CPU registers zeroed and cmRamSelect at 1. Both RAMs' memories and outputs must be zero, and romPortLines 0 to 2 must be zero, covering ROM 0's outputs plus DrumIndex and KeyRow. keyColumns[0] must still be 1.

The second test resets at period 200 with the trace limited to 60 lines. It looks for a second "Reset" line followed by "0000 FIM 0, 4A", which shows execution restarting at address 0. It also checks that the final state was filled again: cmRamSelect 12 and RAM 1 main memory cell 10 at 7. Because the shift register survives, the second run's WRR moves the first 1 along, so keyColumns[1] reads 1.